Reading a voucher export straight from the server goes wrong. The BODY/DESC/CMPINFO block counts the company's objects with elements such as <VOUCHER>39</VOUCHER>, and the reader takes that count for a voucher. An item invoice also lists its ledger lines twice: once as sent, and once in the server's full accounting view, which repeats the party line and restates the items' sales allocation. Each such voucher then comes back with duplicate lines, so comparing it with what was sent reports differences that are not there. Only real objects should be read, and each ledger and item line only once. A reply nested absurdly deep should be refused with a clear failure rather than risk exhausting the stack.

Today `Collect` walks the envelope recursively and picks up every element with the wanted name, stopping only at the ones it finds. `HoldsCollection` runs the same walk for the element name, then COLLECTION, then TALLYMESSAGE, then DATA to decide whether an empty reply is still a valid collection. Both ignore where an element sits. The CMPINFO counter under BODY/DESC is named VOUCHER, so it becomes a fake voucher with no date or lines. The recursion also follows whatever nesting the reply has, so a hostile reply can nest deeper than the stack allows.

I want one walk that does both jobs and needs no recursion. `NextElement` steps through the tree in document order using first_child, next_sibling and parent, and keeps a depth counter measured from the envelope. `FindObjects` runs it once. It accepts an element as an object only when its parent is COLLECTION or TALLYMESSAGE, which covers collection exports and file exports. It sets the collection flag when it sees a COLLECTION, TALLYMESSAGE or DATA that is not inside a DESC. I could have kept `Collect` and passed it a depth argument, but the call stack would still track the reply's shape, and a separate `HoldsCollection` pass would still repeat the walk. The depth cap, `kDeepestElement` at 64, is far above the roughly dozen levels real exports use. Anything deeper raises a kDocument failure naming `what`. Because the check happens before `InDescription` climbs a node's parents, that climb is bounded too.

There is one behavioural shift to accept. An element with the wanted name that is not a direct child of COLLECTION or TALLYMESSAGE no longer counts as an object. Previously a bare VOUCHER anywhere did count. I think that is right, since the CMPINFO case shows names alone mislead. The error message in `ReadVoucherReply` and `ReadMasterReply` stays as it is, but it now fires only when no real collection exists.

In `ReadVoucher`, the loop pushes a line for each ALLLEDGERENTRIES.LIST and each LEDGERENTRIES.LIST, and likewise for both inventory lists. On the server's item invoice that yields the party twice, plus a sales ledger line duplicating the items' ACCOUNTINGALLOCATIONS.LIST. I will read exactly one ledger list. LEDGERENTRIES.LIST is used when present, since it holds the lines as sent. Otherwise ALLLEDGERENTRIES.LIST is used, skipping lines that carry an INVENTORYALLOCATIONS.LIST, but only when some item actually had an allocation. That way a voucher whose items lack allocations does not lose its sales line. For items, ALLINVENTORYENTRIES.LIST wins when present, else INVENTORYENTRIES.LIST. Doing the items first lets me know `items_allocated` before filtering the ledgers.

Edge cases include an envelope with a DESC but no DATA, which must still fail as holding no collection. A DATA inside DESC must not count. An empty COLLECTION must still be accepted as zero objects. A reply exactly at the depth limit is allowed, and the failure starts only past it. Where `NextElement` climbs back to the root, depth returns to zero and the walk ends with a null node.

Tests should use a realistic server invoice with CMPINFO, LEDGERENTRIES.LIST and ALLLEDGERENTRIES.LIST. It should read as sent both with and without the LEDGERENTRIES.LIST block, with no differences reported. A changed tax amount should show as "tax amount", an extra freight line in either list as "ledger entries", and a changed party amount in the full view as "party amount". I also want a test that a deeply nested reply fails with the nesting message, and one that the CMPINFO count never becomes a voucher.